A helper that makes a child process hold a file under an exclusive flock, the way a writer holds a file while it writes it, exists only privately inside one binary test. The file-writing tests need the same helper, so it should become a shared test support utility.

Today LockedFile sits in an anonymous namespace in one test file. The constructor opens a pipe and forks. The child opens or creates the path with O_CREAT and O_CLOEXEC, takes LOCK_EX, writes one byte to signal, and then pauses until it is killed. The parent reads that byte to learn whether the lock is held. The destructor sends SIGKILL and reaps the child. The constructor also calls EXPECT_TRUE itself, which ties the class to gtest and to whatever message the caller happens to need.

I'm moving the declaration into the shared support header, next to InheritedDescriptor and the session helpers, and the definition into the support source file, which needs sys/file.h. Instead of asserting in the constructor, I'm exposing a locked() accessor so each caller checks and reports the path itself. The existing binary test then adds its own EXPECT_TRUE(writing.locked()). That keeps a support library free of test assertions.

The class stays non-copyable, because a copy would kill the same child twice. If the pipe fails, child_ stays -1 and the destructor does nothing. If the fork fails, locked() comes back false. The upcoming Files tests will probably use this helper to check how writes behave when another process holds the lock.